The pack builder's dev modes give no clear answer about whether a run worked. One bad preset entry, such as a missing sample or a non-numeric note, spoils the whole pack even when the other entries are fine. A run that cannot write anything, because the pack folder is missing or read-only or the demo folder cannot be made, looks no different from one that succeeded. I want each unbuildable entry to fail on its own with a clear line in the build report while the rest still build. Pack building, multis and demo rendering should all report failure when nothing usable comes out or nothing can be written, so scripts and CI can tell.

Today the pack test calls PackBuilder::buildPack and ignores the result. The only thing it checks is that a bad spec leaves the existing pack files untouched, apart from the build report. The first bad spec in that list pairs a good entry ("A" on "pad") with one whose sample is missing, and the test expects no new files. So at present one bad entry probably rejects the whole spec. The report writer also discards the result of replaceWithText, so a failed report write goes unnoticed.

What I want is per-entry failure. An entry with an unusable name, an empty sample, a sample containing ".." or a slash, a sample that is not a regular file under Samples, or a note that is not a number is skipped. It gets a "FAIL  name: reason" line in the report, and the next entry still builds. Numbering follows only the entries that were built, so First and Last become "01 First.velmora" and "02 Last.velmora". The report should have five lines: a header, then one line per entry in spec order. Pulling the checks into a single function that returns the reason, or an empty string when the entry is fine, keeps the report wording in one place. It is better than validating the whole spec up front and bailing out, which is the all-or-nothing behaviour I'm replacing. Problems that belong to the whole spec, such as a "measureFrom" that is not a number, should still fail the run as before.

That changes the old regression list. The mixed spec would now legitimately produce "A", so I replace it with a spec where both entries are bad ("missing" and "gone"). I also add an empty preset list. Every spec in that list now has no usable entry, so the test can assert that buildPack returns false for each one while still checking that no existing pack file changed.

The builders need a boolean result. buildPack and buildMultis should return false when the target pack folder does not exist, and they must not create it. They should also return false when the report cannot be written, when a demo folder cannot be created, or when a demo file cannot be written inside an existing folder. The report writer has to return the replaceWithText result so buildPack can pass it on. The same JSON with presets, a multi and a demo should succeed against a real pack folder and a fresh demos folder. The spec reader also probably wants to accept only regular files, via a Paths helper, rather than anything that merely exists.

The write-failure cases need a folder nobody can write to, which only means something when the test is not running as root. The other tests in this area handle root by rerunning the test as an unprivileged user, and I want to do the same here. The test chmods the pack folder and a "locked" folder to 0555 with sys/stat.h. It then expects buildPack and buildMultis to fail on the locked pack, and renderDemos to fail both on a child of the locked folder that cannot be created and on the locked folder itself. Afterwards it restores 0755 so the temp folder can be cleaned up.

The tests should pin down that the exact report lines read "FAIL  Lost: sample not found missing.wav" and "FAIL  Odd: a note is not a number". They should check that the built file names are contiguous, that runs with zero usable entries return false, and that a missing pack folder is never created as a side effect.